The window thread can wait only on display input, wakes and the display clock's deadline. Other services that run on the same thread, such as a D-Bus connection, cannot get their sockets watched in that wait, and they cannot use it to keep their own real-time timeouts. The display also has no way to report time spent in suspend. Services that run on the window thread need both of these. The headless display used in tests has to support them too, including a way to simulate the machine sleeping, so the behaviour can be tested.

Right now `THeadlessDisplay::Wait(deadline)` takes the mutex and waits on `Signal` until an event is queued, `Woken` is set, or `Clock` reaches the deadline. When auto-advance is on it skips the clock forward first. The X11 backend polls only its X fd and its eventfd. Neither backend lets a D-Bus connection join the wait, so a service would have to busy-loop or use its own thread. I'll extend the interface with an optional `TWaitExtras*` that carries fds and a real timeout, and add a `BootTime()` that keeps running across suspend. X11 reads `CLOCK_BOOTTIME` for it.

The headless side is the awkward part. A condition variable can't be combined with `poll`. So I'll give the display an eventfd, `WakeFd`, and route every notification through a new `NotifyLocked()`, which both notifies the condition and writes to the fd. Then a wait that has extras can poll the wake fd together with the service descriptors for real. If the eventfd counter is full the write fails, but the fd is still readable, so the poll still wakes. Owning a descriptor means adding a destructor that closes it, and deleting copy and assignment so the fd can't be closed twice. When extras are null, or carry no fds and no timeout, the old condition-variable path stays as it is.

For tests, `Suspend(ms)` adds to a `Slept` counter, so that `BootTime()` moves ahead of `Now()` by exactly that amount while `Clock` stays put. In the extras path, auto-advance should skip to the deadline only after the descriptors have been seen idle. Without a deadline the wait blocks for real. Tests should pin down several things: that `BootTime` minus `Now` equals the total suspended time, that a ready descriptor fills in `Ready` and ends the wait, that `RealTimeout` ends a wait regardless of the display clock, and that `Wake` or a pushed event interrupts a wait that is polling.